The stub designer's header exposes too much. Its event handlers, its custom-text checkbox and its editor hooks are public, and some carry unclear names. Tests reach in through those raw members. It should match the tidied layout designer: a small public surface, protected overrides with clear names, and a read-only way to reach the custom-text checkbox.

Today StubDesignerDialog publicly overrides resetEditable and resetColor. It exposes FormShow, cbCustomTextChange and EdtItemTextChange "so tests can drive them", and it has a public cbCustomText pointer. A single buildForm builds everything. The base DesignerDialog is being reshaped alongside. Its public items list becomes a const items() accessor. Its public Panel1, ruler and group-box pointers and its pure virtuals resetEditable/resetColor are dropped. The stub header has to follow: its overrides become protected fillEditors and resetItemColours. It probably still needs a check that the base declares exactly those names.

I am splitting buildForm into buildStubPicture, which returns the face, plus buildItems, buildEditors and connectEditors, the same way the layout dialog does. I add loadItems, showCustomText and applyItemText as private handlers. Tests then reach the checkbox through customTextBox() and the labels through itemControl, and act on the widgets instead of calling handlers directly. customTextBox_ starts as nullptr. A test should check that toggling the checkbox and editing item text still update label 35 and the date label.